Every extractor source reaches its neighbours through one shared extractors header that declares each service and each extraction function. Any change to one service's file recompiles every extractor, and helper functions such as ExtractAudioContainerRows are exported for no good reason. Each extractor file should keep its internals private and expose only its service object, so that files stay independent and the project builds faster.

Right now the audioContainerTrack file includes the shared extractors header. It keeps only MinutesAndSeconds in its anonymous namespace and leaves ExtractAudioContainerRows at namespace scope. The Service object AudioContainerListService is a plain constexpr variable, which gives it internal linkage, so it is probably made visible only through that header. The test also calls ExtractAudioContainerRows directly. I want the header gone. The file should include service.h for the Service and MarkerRow types, and I will widen the anonymous namespace to cover ExtractAudioContainerRows as well. I will mark AudioContainerListService extern constexpr so the object keeps its constant initialisation and also gets external linkage, and whoever needs it can declare it extern const Service. That is better than moving the extractor prototypes into another shared header, which would leave the coupling where it is.

The audioSong, Vimeo, kino-live and Yandex files need the same treatment. The test has to stop calling the extractor and go through AudioContainerListService.rows[0]->extract instead. Behaviour should not change, so the existing cases still pin it down: millisecond play times turn into minutes and seconds, and a time that is not a whole number ends the list while keeping the earlier rows. The registry that lists services still needs a look to confirm it declares these objects.